The fuzz harness for the newick reader only exercises the plain snapshot path. A new reader for rooted trees with node heights and node comments, the kind BEAST and MrBayes output carries, is being added. Nothing checks it against arbitrary input. On any rooted tree the plain reader accepts, the fuzzer should also confirm that the timed reading gives a sound shape. It should confirm that reading the node comments either gives the same shape or fails only with a malformed-comment error. Parser drift and crashes then show up early.

Today `read` takes fuzz text, gets leaf names and builds a context. It asserts that `snapshot` succeeds on the first tree, runs `check_invariants`, and then tries the text after the first ';' as a second tree. The new `timed_tree` entry point runs the same walk with a node hook attached through `WithNodes`. It checks leaves as `snapshot` does. So wherever tree0 parses and the tree is rooted, `timed_tree` without attributes should succeed too. I gate the check on `rooted`, since the timed reader is documented for rooted trees only.

The check I want is structural rather than value-based. The heights depend on lengths that `snapshot` already covers, while the node array is new and easy to get wrong. The nodes come in closing order, so each non-last node's parent index is strictly greater than its own and within range. The last node is the sole root with parent -1, and the list is non-empty. Every leaf index falls inside `context.labels`, appears once, and every label is hit. Comparing against the snapshot's splits would be stronger, but it would tie the harness to internals. The ordering property alone catches off-by-one and dangling-node bugs.

Then I rerun with `attributes` true. Comment parsing must not change the shape, so on success the node count matches. On failure the only acceptable error is one starting with "malformed node comment ". Syntax errors cannot differ from the plain run, because the walk is the same. The harness needs the new `timed_tree.hpp` header, and `std::all_of` needs `<algorithm>`, which I should confirm is already included. Fuzz seeds with `[&height=...]` comments after labels, after ':' and after lengths would exercise all three comment placements.